The processor still exposes its internal state as public fields: the reference profile, the parameter tree, the A/B flag and the stored other slot. Tests, the editor and the command-line tool read and assign them directly, so any caller can overwrite the reference or flip the slot flag without the processor knowing. I want the processor to own that state: callers should get read access, and changing the reference should go through one sanctioned entry point. Behaviour must not change: saving, loading, clearing, A/B toggling and fitting against a reference should work exactly as they do today.

Today the reference tests build a processor and write `p.reference = someReference()` to attach a reference, and `p.reference = {}` to clear it. They check `b.reference.valid`, `name` and the raw `level` array after a load. The state tests do the same with `apvts.state`, `isB` and `otherSlot`. That works only because all of these are plain public members. Nothing stops code from replacing the reference while the processor holds assumptions about it. The same goes for setting `isB` so that it disagrees with what is actually in `otherSlot`.

The root cause is that the processor has no boundary around its own state. I want readers to go through accessors: `reference()`, `isB()`, `otherSlot()`, and `parameters()` for the tree. Writes to the reference go through a single `setReference`. The A/B flag and the other slot stay changeable only through the existing operations, `toggleAB` and `copyToOtherSlot`, and through loading state. I could instead keep the fields public and reach into internals through a test-access helper, like `EditorTestAccess` does for the editor. But that still leaves production callers free to assign fields. A single setter also gives me one place to add notification or synchronisation later, without touching every caller again.

A few details need care. `parameters()` has to hand back something mutable, because the tests write preferences such as `uiW` and `showPost` straight into its `state`, and those must keep travelling with the slots. `otherSlot()` can be read-only, since callers only use `isValid`, `createCopy` and `isEquivalentTo` on it. Clearing has to keep working as `setReference({})`, producing an invalid reference. A saved state with a cleared reference must still match the bytes of a processor that never had one. Loading a state without a reference must still clear an existing one, and a corrupt reference in a state must still be refused while the parameters load. Toggling A/B must leave the reference alone, because it belongs to the project and not to a slot.

Every place that assigns these fields has to switch over. The editor's reference menu and the file-analysis path that installs a finished reference probably assign `processor.reference` today, and the command-line tool that writes `.state` files likely reads it. I still need to look through those. The editor reference tests, the state round-trip tests and the command-line reference tests all move to the accessor form as well.

The tests should pin down that behaviour is unchanged through the new surface. A saved and reloaded reference should be identical to the bit in `level` and fit a track identically. Clearing should return the fit to the plain tilt result at every strength. A/B round trips should keep the slot, the flag and the preferences. Hostile blocks should still leave the slot invalid and the flag false. One long `EXPECT_TRUE` in the clearing test will need rewrapping once the call form gets longer.